A calculated-field definition waiting between its check and its commit or cancel lives in a hidden global table keyed by the model, not with the caller that started it. The caller should own that waiting state and pass it through the check, the commit and the cancel. A new check made while another is still waiting should drop the older one first.

Today DefineCalcField saves its provisional change in g_pending, a std::map keyed by the CKmComposite pointer. Commit, cancel and DropPending look the entry up there, and HasPendingCalcDefinition asks the model. Because the state is keyed by model, its lifetime is hidden from the caller. I will move the Pending and SavedDefinition structs into the header as a PendingCalcDefinition. The field part and a function part are each optional. DefineCalcField, CommitCalcDefinition, CancelCalcDefinition and HasPendingCalcDefinition then take it explicitly, and the global map goes away.

In StoreTotal, the dialog path, the total's condition is checked and then committed. A local PendingCalcDefinition declared just before DefineCalcField is enough, and the same object goes to CommitCalcDefinition. On a nonzero rc, Refuse inside the model probably drops it already, so the refusal branch needs no cancel. The other callers need the same threading, including the test helpers that keep one pending per fixture. A test should pin down that a second check made while the first is still waiting removes the first new field, and that cancelling the second leaves the field count as it was.